Duration probing gets some short files wrong, and the timeline then disagrees with what the decoder actually plays. Three cases fail. A DSF file whose last 4096-byte block is not padded out is read short by the decoder, but it is still timed as a whole block. An Ogg Speex stream whose last granule ends before its last frame is measured short, although the decoder plays every frame whole. An MP3 of just one or two frames, whose LAME trims add up to more than the frames hold, measures as nothing and is dropped, even though it decodes to a few hundred samples. Measured lengths should match decoded sample counts exactly, so that joins place the following clip correctly.

Right now `chooseMethod` sends FLAC and Vorbis to a full decode and raw AAC to its own path. `isPlainPcm` accepts only codec ids from the first audio id up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, and only when they have an exact bit count. Anything else that is timed by packets goes through `PacketSum`. That struct adds up packet durations in ticks and sums every skip-samples side-data value, leading skip plus trailing padding, into `trimmed`. The Opus pre-skip stands in for the first packet's skip when no side data is present. `packetLength` then subtracts `trimmed` from the rescaled ticks and clamps the result at zero.

The MP3 failure comes from that subtraction, which does not match how FFmpeg's decoders trim. In a decoder, a packet's skip count replaces any skip still pending from an earlier packet, and the skip runs on into later packets. Padding comes off a packet's end only when at least that much of the packet is left after the skip; otherwise the whole remainder plays. With 576-sample frames, the LAME delay runs past the first frame, and the second frame's side data resets the pending skip, so the decoder plays samples while the plain sum says zero. I will change the sum to simulate the decoder instead. It will keep a `pendingSkip` that each side-data skip overwrites, clamped at zero after reading it as signed 32-bit, and seeded from `opusPreSkip` on the first packet. Each packet's duration is converted to samples, the pending skip is consumed from it, the padding is removed only if it fits, and the rest is added to `played`. `leadTrim` stays as it is, since `oggLength` and its other users may still rely on it. `addPacket` needs the sample rate and time base, so it will take the `AVStream` instead of the codec parameters, and `samplesOf` has to be declared earlier. Both callers will pass `in.stream`. After this change, `packetLength` reports `sum.played` directly.

I could instead decode every short MP3. Fixing the arithmetic is better, though: it keeps the fast path and stays correct for long files, where both approaches agree.

For Speex, the frames have a fixed length, but an Ogg encoder may end the last granule at the last input sample while the decoder still plays the final frame whole. No container count covers that, so Speex goes to `Method::Decode`, as FLAC and Vorbis already do. Decoding is cheap for these codecs.

For DSD, the decoder turns every byte of a channel into one sample. The demuxer times an unpadded last DSF block as if it were full, but a byte count reflects what is actually decoded. I will add an `isDsd` check covering the LSBF and MSBF ids, both planar and packed, and let `isPlainPcm` accept those ids. It must still require an exact bit count and at least one channel. A padded last block should also come out right, because the padding gets cut to the header's sample count. That is worth pinning down in a test as well.

Tests should compare the probed length exactly against FFmpeg's decoded sample count, with zero tolerance, and require the decoded count to be greater than zero. The cases are: DSF at DSD64 and DSD128, mono and stereo, with the last block short, padded, and whole; Speex in narrowband and wideband, including two frames per packet, with the final granule moved earlier and also as FFmpeg writes it; and MP3s cut to two frames at 22050 and 16000 Hz. A join test should confirm that a clip following a two-frame MP3 starts exactly where that MP3's decoded samples end.